The GIF optimizer can change what an animation looks like, and its tests do not notice. They compare only the first pass of a looping animation, so merging a frame where later passes restart over a different picture goes unseen. Other problems: a frame whose transparent index lies beyond its colour map gets erased; pixels beyond the map change or raise warnings; cleanup can keep the wrong one of two control blocks; an extensions-only frame between real frames can stay. Optimizing should leave every pass of the animation showing the same pictures for the same times.

The parameterised test applies the optimize steps to a built image. It records the pictures and their durations with test::ShownOverTime before and after, and for cases marked sameTimes it expects test::CompareShown to report no difference. That helper today walks the frame list once and stops at the first empty frame. So it sees only the first pass, and it hides anything after a frame without pixels. A looping animation's later passes start at the frame carrying the loop extension, and they draw it over whatever the last frame left, not over the frame before it. A merge that treats the frame before it as the backdrop is correct for pass one and wrong for every pass after.

I give ShownOverTime a pass count and use kPasses = 3 in this test. With the loop extension's count of zero it plays that many passes, and otherwise at most the given count. Each later pass starts at the loop frame. Empty frames are skipped rather than ending the walk, matching the painter, which plays the frames after an empty one. Passing 3 rather than 2 is cheap, and it also catches a difference that only shows once the screen has settled into its looping state.

For the loop itself I add a case with three frames where the middle one carries TExtra::Loop, run with ooMerge and ooCrop. I expect that frame not to become transparent. If it were merged against frame 0, its unchanged pixels would turn transparent, and on pass two they would show frame 2's colour. Together with the multi-pass comparison this pins down that the optimizer leaves the loop-start frame alone.

The remaining cases cover edge cases in colour maps and extensions. One frame has a four-colour local map and transparent index 7. All steps must keep both frames, because an index outside the map must not be read as "nothing visible here" and the frame dropped. Another frame has a three-colour global map and uses pixel 3. Its data must come back unchanged with no warnings, since such a pixel shows as black and remapping it would change the picture. Then there is a frame whose first control block asks for delay 100 and which also carries a second control block asking for nothing. For that I add a Control member to TExtra that appends a default TGIFGraphicControlExtension. After ooCleanup the frame's GraphicControlExtension must report delay 0. Which block the painter actually honours still needs a look in the painter and reader, and the expectation has to match it. Last, a zero-sized frame holding only a comment sits between two real frames. All steps must leave two frames.

The optimizer needs matching work. MergeWithPreviousFrames must skip the loop-start frame. Cleanup must know how many control blocks a frame has and keep the one the painter uses. Frames without pixels must be dropped safely. Transparency and pixel remapping must leave out-of-range indices as they are. The existing round-trip check, save then load and compare, covers all these cases for free.

The test should settle that every case with sameTimes shows identical pictures and durations over up to three passes. It should also settle the specific structural facts above: the frame count, the transparency flag, the pixel data, the surviving delay, and the warning list, so that a fix cannot pass by accident.